A change that records no undo point of its own, such as flipping a switch like Low Cut, is lost when the user presses Undo and then Redo. Undo should go back to the last recorded state, and Redo should then return to exactly what was on screen before Undo. If the user changes something after an Undo without recording it, Redo should keep that change and end the redo list there, not overwrite it with an older state. Users lose edits otherwise.

Right now undo and redo only move between the snapshots in the history. The live state is never compared with the snapshot it supposedly matches. So after change(1), change(2) and an unrecorded value of 5, undo loads 2, and the 5 exists nowhere the redo side can reach. Likewise, a value of 7 set after an undo gets replaced when redo loads the next snapshot. My fix is for both undo and redo to check first whether the current state differs from the current snapshot. On undo, a differing state is recorded first, so it becomes the redo target. On redo, a differing state counts as a new change: it is recorded, the redo list is cleared, and nothing is loaded. The test pins this down by checking that rack.loads does not change and canRedo() is false. I prefer this to making every switch record an undo point, because the editor test expects switches to record none. When the state equals the snapshot, nothing may be recorded, so repeated redo/undo must leave the depth of history.undoStates unchanged.

This comparison breaks the depth test as written. Its loop `for (value = 1; value <= 10; ++value)` leaves value at 11 after the last save, which now reads as an unrecorded change and would add an extra undo step. I rewrite it with a separate counter so that the final value equals the last snapshot.